The embedded browser box gives callers no way to learn how a page load ended. A page that loads fine, one the server answers with a 404 or 500, and one whose host refuses the connection all look the same from outside. Nothing says a load is still pending, either. Alerts and confirms a page raises are also lost, so callers cannot see what the page tried to say. I want the box to report the state of the latest load, notify when a load ends, and hand over dialog texts once each, so automation can react correctly.

The browser box already stays visible and keeps running while hidden or minimized, and the existing test checks that by reading a tick counter from the page. Any outcome beyond that is probably invisible to callers. The engine's bare finished signal likely carries only a success flag. An HTTP error page still renders, so it probably counts as a success there, and the status code is lost. I want one load report per box that callers can read at any time, plus a listener that fires when a load ends.

The report holds a phase, an HTTP status, the address shown and the title. Right after SetUrl the phase must read kLoading, before any event loop turn, so SetUrl itself has to reset the report and not wait for a load-started signal. A 200 page ends in kFinished with http_status 0. A 500 or 404 page ends in kHttpError carrying that code. A refused connection ends in kNetworkError. For the two HTTP cases the page body still renders, so the address and title must come out as they do on success. I probably get the status from the engine's loading info, which can tell the HTTP status domain apart from the network one. I need to check which Qt version the project builds against and whether that information is there. For network errors I make no promise about address or title, because the engine may show its own error page.

A load that never gets an answer must stay kLoading and must not fire the listener. So the box must not fake an end through a timeout of its own. The listener should fire only on a real end, and only for the latest load, so that a stale end from an earlier navigation does not overwrite the report. That last point is worth a careful look in the implementation.

For dialogs, the page's alert and confirm calls must not block or show UI in this box. Their texts go into a queue in order, and taking them empties it. The test page raises an alert and then a confirm, and expects both texts in that order on the first take and nothing on the second. What confirm returns to the page is a choice I still have to make. Answering it without showing anything keeps automation unblocked.

The test helper LoopbackHttpServer needs a way to accept connections and never answer, which the test passes as a second argument. I have to add that in the helper and make sure its teardown does not hang on an open socket. For the refused case I build a throwaway server, take its URL and let it go, so nothing is listening on that port. There is a small chance the port gets reused in the meantime. I accept that for now.

The tests run the four end states as one parameterized suite, named by case, and check phase, status and, where it applies, address and title. A separate test covers the dialog queue being drained once and a silent server leaving the box in kLoading with no end after a two-second wait. I add the includes for memory, string and vector, which the new test code uses.